When a massif is closed, the angles of an open perspective view are lost. The plan view's rotation is already kept, but the perspective's azimuth and inclination are not. The next perspective opened, or the perspective options dialog, should start from the last orientation the user set.

In CloseMassif, before every MDI subwindow is closed, the code copies the plan window's current Angle into m_plan.Angle so that it outlives the view. Nothing does the same for the perspective. Its orientation lives only in the TPerspective object as Azimut and Inclinaison, so it disappears when the window is deleted. A new perspective view is turned from the context's relief options, Angle_Horizontal and Angle_Vertical, so those fields have to hold the live values. I follow the same pattern as the plan: look up the window with ViewWindow(TAfficheur::kPerspectiva) and, if one exists, copy Azimut into m_relief.Angle_Horizontal and Inclinaison into m_relief.Angle_Vertical.

The copy has to happen before the close loop, since the windows are set to delete on close. If no perspective is open, m_relief stays as it was. This file also needs the perspective header included. A test should rotate a perspective, close the massif, reopen it and check that the new perspective starts at the same azimuth and inclination.